The settings panel reaches into a process-wide platform registry whenever it needs the window server, login items or desktop shortcuts. It asks that registry while wording its help text, while toggling "Open at login" and while deciding whether to show the Xwayland option. Because of this, the panel cannot be built or tested without the real platform installed. Its behaviour also depends on hidden global state. The panel should get the platform services it uses from whoever creates it and behave exactly as it does now. It must still handle a desktop that offers no shortcut service.

Today SettingsView pulls everything through platform::Platform. There are four places. cycleHelp asks Platform::windowServer().switchesNativeWindows() and Platform::desktopShortcuts(). The constructor connects to the shortcuts' availabilityChanged signal and words the Xwayland help from Platform::windowServer().seesNativeWindows(). syncFromDefaults hides the Xwayland row based on switchesNativeWindows(). loginToggled fetches Platform::loginItems() to set the login item and to read it back. Each call assumes the global registry is installed. A test that constructs the view, or any caller without the real platform, would hit that global and could not supply fakes.

The need is to make these dependencies explicit. Related code is moving the same way. CycleHotKey now takes a GlobalHotKeys&, a DesktopShortcuts* and a WindowServer& in its constructor. AccountsView now receives a platform::ServiceRefs bundle and reads loginItems, workspace, hotKeys and windowServer from it. SettingsView should follow: its constructor takes a platform::WindowServer&, a platform::LoginItems& and a platform::DesktopShortcuts*, and stores them as windowServer_, loginItems_ and shortcuts_. The header only needs forward declarations in varrow::platform. The .cpp swaps the umbrella Platform.h include for DesktopShortcuts.h and LoginItems.h next to the existing WindowServer.h.

I could pass the whole ServiceRefs bundle, as AccountsView does. I prefer narrow parameters here because SettingsView uses only three services. Narrow parameters also make a test double easier to provide, since a test supplies exactly what the view touches. The window server and login items are always present, so they go in as references. The shortcuts service stays a pointer, because Platform::desktopShortcuts() already returned null on desktops with no shortcut support. I will note that in the header comment: null where the desktop holds none for Varrow.

The edge cases keep today's behaviour. With no shortcuts, the constructor skips the availabilityChanged connection, and cycleHelp falls past the "your desktop keeps %1" wording to its fallback. With a shortcuts object that is present but not available, cycleHelp takes the same fallback. If availabilityChanged fires later, syncFromDefaults rewrites the text. In loginToggled, the failure path still reports through onError_ when one was given. It then reads loginItems_.isEnabled(), sets the checkbox with its signals blocked so the correction is not treated as a new request, and emits launchAtLoginChanged with the real state. The members are references and a pointer, so the caller must keep those services alive for as long as the view exists. The platform services probably live for the whole application, but I should check where the view is built.

Every place that constructs SettingsView has to change. The likeliest candidate is AccountsView or whatever opens the settings panel, and it can forward from its services_ bundle. Something like services_.windowServer, services_.loginItems and a shortcuts pointer, if the bundle carries one; I still need to confirm the member names. Any existing tests that construct SettingsView with the old signature (bool, callback, words) also need updating.

Tests should pin down several things with fakes. A failing LoginItems::set must trigger onError_, leave the checkbox showing isEnabled(), and emit launchAtLoginChanged with that value. A successful set must emit the requested value. With a null shortcuts pointer, or an unavailable one, the help must read the fallback. With an available one on a native-Wayland setup, it must read the desktop-shortcut wording. Finally, a window server whose switchesNativeWindows() returns true must keep the Xwayland row hidden.